The line-saving tests check refused saves unevenly. A place quantity that is not a number, a warehouse removed after the editor's check, and a line the database itself refuses each have their own test, and each looks at different things. Only the database refusal checks that no transaction is left open. Not every test checks for a stray line row or goods-place row. The goods-place allocation rules for positive and negative lines are also tested unevenly. Every refused save should be held to the same full promise of nothing stored, and both signs of allocation to the same rules.

Today there are three separate tests for a save that gets refused. AFailedLineInsertLeavesNoHeaderNoPlacesAndTheCounterAsItWas adds a trigger that aborts inserts into ckdbdzkmx. It then checks for no header with bz='lost', no BillGoodsPlace rows for DBD202403050005, the serial still "5", and no open transaction. APlaceQuantityThatIsNoNumberStoresNothing checks the header, the goods places and the serial, but not the line table or the transaction. ASaveIntoAWarehouseRemovedMeanwhileStoresNothing checks the header, the line and the serial, but not the goods places or the transaction. The promise is the same in all three cases: the save rolls back whole. The gaps are accidental. A refusal that left a transaction open or a stray line row would pass in two of the three.

I will fold them into one test, ARefusedSaveLeavesNoHeaderNoLineNoPlacesAndTheCounterAsItWas. It runs a small table of refusals, and each entry has three parts: a setup step run just before the save, the line to save, and the words the error must contain. Every entry then gets the same checks. The error description must contain its words. ckdbdzk, ckdbdzkmx and BillGoodsPlace must hold no rows under 'DBD20240305%'. Serial() must still be "5", and session_.Conn->InTransaction() must be false. Each check after the first is tagged with the refusal's words so a failure names its case. The setup step is a std::function, so the file needs <functional>. I match the error by substring rather than exact equality because the trigger's message comes wrapped by the provider, while the other two are the program's own words.

The order of entries matters, because they share one fixture and the setup steps add up. The place-quantity case needs no setup and goes first. The removed-warehouse case deletes gl_stock id '02' and stays deleted for the rest of the loop. The trigger case must come last, since its trigger refuses every line insert and would otherwise mask the earlier causes. I should confirm that NewBillLine("lost") is still refused by the trigger and not earlier by the missing warehouse 02. Probably it uses other warehouses, but its error words would tell me. That the serial reads "5" after each case is itself the check that none of them used up a number.

One thing the old warehouse test did I am dropping: a follow-up save into warehouse 03 that got DBD202403050005. That check ran into a different warehouse and did not bear on the rollback. Within the loop it would also collide with the trigger and with the later checks that the prefix is empty.

The allocation tests have the same unevenness. OnlyAnAllocationOfExactlyTheQuantityMayBeConfirmed covers a positive quantity of "8": an exact total confirms, a surplus of 0.5 blocks, a blank cell clears, and a "-1" place is refused. ANegativeLineIsPlacedInNegatives, on "-3", only checks that a positive place is refused and that an exact negative split confirms and is listed by Items(). It never shows that an over-quantity or a blank cell behaves the same for goods going back. I will make it one test that loops over sign "" and "-" on sign+"8". For each sign it checks that a place of the other sign is refused, that sign+"5" and sign+"3" confirm, that sign+"0.5" more blocks, that a blank restores confirmability, and that Items() lists P05Y01 and P05Y03 with the signed quantities.

The comments move to the head of each merged test. They keep the pointers to goods_place_refusals.scn and warehouses_on_save.scn and state the rule in words. The decimal-overflow tests elsewhere are being tidied in the same spirit, so each place tests one thing fully.